Companies whose outgoing mail provider only accepts OAuth 2.0 sign-in cannot send invoices or statements by e-mail. A mail run can only log in with a name and password, read from the record or the keyring. Such a company should sign in with its account and a current access token. If no token can be had, the user should see why, and no connection should be tried. Password companies must keep working as they do now, including callers that pass just a password reader.

Today CheckEmailSettings takes a single MailPasswordReader. After checking address, host and port, it trims the login name. A blank name clears the mailer's login. Otherwise it reads the password, shows any error, and refuses to go on. RunMailSession passes the reader through. There is no path for a token. The mailer interface is getting setToken for SASL XOAUTH2, so the session code has to decide when to call it.

I'll bundle the two ways of signing in into one MailLogin argument: a password reader plus an optional token reader. I won't add another parameter. The default still uses RecordMailPassword, and a template constructor lets a bare lambda stand for a password login, so callers that pass only a reader keep compiling. The token reader runs first. Any error text stops the check with an informational error before any connection. A returned token goes to setToken, and then the login name and password are not used. An empty optional with no error means the company uses a password, and the existing branches run unchanged. A token reader that is not set skips all of this. The CLI's PasswordReader becomes a LoginReader that builds both readers from the keyrings and the OAuth client.

Tests should cover these cases. A token company calls setToken, never reads the password, and connects. A token error shows the message and never connects. A token reader that returns nothing falls back to setLogin as before. A plain lambda still works as the password reader. Test mailers probably need a recording setToken too.